When a player leaves a match for good, their planets stay theirs forever. Nobody plays them, so they keep growing without end, the bots cannot take them, and the match never finishes for anyone who joins later. The wanted outcome: a while after a player leaves for good (about a minute), their planets go back to the field and are neutral again. The server log should say so with a line like "away: Ann's planets go back to the field". Nothing may raise a Lua error.

In the shipped server mod, a "net:leave" event probably just marks the player as gone or removes the user item. The planets whose owner_n points at that player keep that owner. Those planets keep growing every frame. The bots probably avoid them or cannot overcome them, so the match never reaches an end state. Players who join later, past the planet count, are left watching a game that cannot finish.

The fix belongs in mod_server.lua. On leave I record when the player went. Each frame, or each tick, I check whether enough time has passed, about a minute. When it has, I give every planet owned by that item back to the field, log "away: <name>'s planets go back to the field", and free the player's item. I use a delay rather than releasing at once, because a player who drops and reconnects within the grace period should find their planets still theirs. Whether a rejoin with the same uid cancels the pending release needs a look at how net:join finds an existing player.

The test loads the shipped mod in headless mode and runs two frames. It records which items already have a user, then sends net:join for "ann" and finds Ann's new user item by comparing against that list. It sends net:leave and runs 70 one-second frames. It checks three things: Ann's item is no longer in use or no longer has a user, no planet in use still has owner_n equal to Ann's index, and the log line appears with no "Lua error". If the log line is missing, the last 4000 characters of output are printed, which makes a failure easy to diagnose.